The view's painting is slow and allocates on every frame. Each repaint builds a new side × side ARGB image (about 256 × 256), composes the picture into it, and lets the inner component's transform scale it to the display size. Per-frame allocation on the message thread is unwanted. The renderer's transformed image fill is also expensive at these sizes.

Paint should allocate nothing after construction. At the common one-physical-pixel-per-unit scale, the picture should reach its displaySize × displaySize bounds more cheaply, with bilinear quality. High-DPI contexts should still look right, and the benchmark entry point should keep working.

Today paintPicture does the whole frame in one place. It rescales the weights to the level, splats, collapses the pyramid, allocates a fresh juce::Image of side × side, composes into it and draws it at the origin. The constructor sets the inner component to side × side and gives it an AffineTransform scale of displaySize / side, so JUCE's renderer does the upscaling through a transformed fill. That means two costs on every frame: the allocation and the transformed draw. The header comment even admits that paint allocates the picture image.

First I split out renderPicture, which does everything up to compose. It composes into a member picture that is allocated once in the constructor. paintPicture keeps its benchmark meaning as renderPicture followed by drawImageAt. The inner component's paint then calls a new paintView. The inner component stops using a transform and becomes displaySize × displaySize itself. Because the composed picture is opaque and fills the component, I mark both the view and the inner component opaque so JUCE skips painting what lies behind them.

For scaling I want something cheaper than the renderer's transformed fill, but only where I can control every pixel. That is a context whose physical pixel scale factor is exactly 1. On that path I do my own bilinear pass into a second preallocated image, shown. The tables hold, for each output row or column, the first source index and the weight of the second out of 256; makeScaleTables computes them once. A small uint16 buffer holds two widened source rows. Each source row is widened horizontally once, then every output row mixes its pair. The pixels are opaque and premultiplied, so I can blend byte by byte without unpremultiplying.

When the scale factor is not 1, as on high-DPI screens, a displaySize-sized bitmap would be blurred again, so I fall back to drawImageTransformed with the same scale the old transform used. When displaySize equals side and the scale is 1, I draw the picture directly. The edge cases are in the tables. Centres map to centres, clamped to 0..side-1. The index is capped at side-2 so that index+1 stays in range, and at the top end this gives a weight of 256. An empty clip still runs renderPicture, because each call is one frame of the trail's decay and skipping it would change the decay rate.

A test should pin down several things: that paintView leaves the trail state exactly as paintPicture does; that paint allocates nothing after construction; that the scaled image matches a reference bilinear result within rounding, including the edges and corners; and that a one-to-one size reproduces the picture exactly. The header comments about allocation and the inner component's paint need updating to match.